Archives that are not ZIP64 are sometimes refused as ZIP64. The check treats four bytes matching the ZIP64 locator signature just before the end record as proof, though those bytes may belong to a file name or comment. It also refuses any archive whose end record or entry headers hold a field at its all-ones maximum, which is often just damage. Such archives should open, or be handled as ordinary damaged archives. Only archives that really carry a ZIP64 end record, or entries that really carry a ZIP64 extra field, should be rejected as unsupported ZIP64.

Right now `rejectZip64End` rejects in two cases. The first is when any of `ThisDisk`, `CentralDisk`, `CentralSize` or `CentralOffsetOnDisk` in the end record stands at its maximum. The second is when the four bytes 20 bytes before the fixed end record match `kZip64LocatorSignature`. `rejectZip64Entry` does the same kind of thing per entry: any of the two sizes, the local offset or the disk start at maximum is enough. `RebuildDirectory` throws on either size at `0xFFFFFFFF` right after reading the local header. None of these checks looks for the ZIP64 structures themselves, so stray signature bytes or a corrupted field produce `EZip64NotSupported` for archives that have nothing to do with ZIP64.

For the end record, I want to follow the chain the format defines and reject only if the whole chain holds. First the locator position must leave room for a 56-byte ZIP64 end record in front of it. Then I read all 20 bytes of the locator and check its signature. Its 64-bit record offset at byte 8 must be no later than the locator minus 56. At that offset I read 12 bytes and check them against the ZIP64 end signature. The size-of-rest field that follows must be at least 44, the fixed part minus those 12 bytes. It also must not run past the locator. Because the early return guarantees the locator is at least 56, the unsigned subtractions cannot wrap. `record` is then at most locator minus 56, so locator minus record minus 12 stays positive too. I drop the maximum-field test for the end record entirely. Without a record behind it, a maximum field is damage, and the ordinary reading path probably deals with it. I considered keeping the signature-only check as a weaker hint, but that is exactly the false positive I am trying to remove.

For entries, the clear evidence is the ZIP64 extra field with tag `0x0001`. I need a small helper in the extra-field code that finds that tag. `TZipHeaderInfo` gets a flag recording it, which is cleared in `SetDefaults` and `ReadLocalHeader` and set in both `ReadCentralHeader` and `ReadLocalExtra`. `rejectZip64Entry` then returns early when the flag is unset. In `RebuildDirectory` the size check has to move below `ReadLocalExtra`, because the flag is only known after the local extra is read. Moving it is harmless, since `dataStart` is computed before the extra is read either way. Reading the 64-bit locator and record fields needs a `GetLE64` next to `GetLE32`.

On the edge cases: a short file or a read that comes up short must simply return without throwing. So must an offset that points beyond the locator or a record whose stated size overlaps the locator. The rejection still clears the directory before throwing, as before.

Tests should cover these cases. An archive whose comment or last file name contains the locator signature just before the end record must open. A genuine ZIP64 archive must throw with "the archive has a ZIP64 end record". A locator pointing too far, a record with the wrong signature, and a record whose size-of-rest is below 44 or overruns the locator must each be accepted. An entry with a maximum size but no ZIP64 extra must not be rejected, and one with the extra must be, both through the central directory and through rebuilding.